Each engine test fixture that starts a run of the installer repeats the same long block. It resets the installer's globals, points HOME at the test's home, builds an argv with the program name and the loopback proxy options, and reads the preferences. New fixtures, such as tests on case-folding drives, need the same startup, and copies of it drift apart. The startup should be written once and shared.

Today `start_run` in the `ServedRelease` fixture does all the startup inline. It resets `stg` and sets its defaults, clears `install_name`, `sim_info` and `deleted_files`, zeroes `this_install_has_exes` and `app_done`, resets `next`, and clears the slot failures. It then sets HOME, builds argv with "zudezud_installer" and the proxy host and port, runs `cmdline.init_unix`, and reads the prefs through `pref.IO_set`. `FolderToFile::until_ready` has a near-identical copy that differs only in its extra prefs. I am moving the reset and the argv building into a shared `begin_program_run(home, args)` in the test support header, which adds the program name itself. The proxy pair goes into a separate `via_loopback_proxy(port)` helper, because not every run has to go through nginx.

The argv pointers after the program name point into `args`. Both vectors have to live until `init_unix` has read them, which they do inside the helper. Here `_use_max_cpu=1` and the caller's extras are appended after the proxy options, so the argument order stays the same as before. The header needs the pref and cmdline includes. The existing tests should pass unchanged, since behaviour stays the same.